Working with a large archive is slower than it should be, and during long database work the program gives no sign that it is busy. The archive is used only from the user interface thread, yet every engine call still pays for locking. Reading a whole column for sorting or filtering builds a separate value for every row, even when many rows share the same value. Long statements, such as building missing indexes at first opening, should report that work is going on and how far along they are.

The connection header offers one way to open a database, taking only a path and a mode, so every connection is fully serialized. The archive's screens use their connection from the UI thread alone, so the locks do nothing for it. I am adding an optional argument that states whether other threads use the connection, defaulting to Any so that no existing caller changes. The comment has to say that sqlite3_interrupt takes no lock and may still come from another thread, because interrupt() is a member here and someone will ask whether it stays usable.

For column reads, KeyedRows currently wraps every cell in a QVariant and passes it to a callback. I want to number the distinct values and compare raw bytes first, since equal values usually arrive together when they are read from an index. For that, Stmt needs the storage class of a column and a view of its stored bytes. The view is valid only until the next step, which the comment must say. Null has to give an empty view, and a number read as bytes comes back as the engine's text form. Because of that, the storage class must be part of the key, so that the integer 1 and the text "1" stay different values.

For progress, a connection method installs a handler that calls work::working() every thousand steps. An overload of exec also passes a running count in thousands to a callback, then puts the plain handler back, including when the statement throws. Tests should check that integer 1 and text "1" get different numbers, that null gives empty bytes, and that after exec fails the plain handler is in place again.